The hover popup for an answer variant behaves differently depending on how it was reached. On first hover, a picture that has a path but is not decoded yet gets a placeholder note naming its file. When the same row's content is refreshed while the popup is open, that note is dropped. The file name in the note is also decoded as if it were UTF-8, so Cyrillic names come out garbled. Both paths should show the same content, with the file name readable. The duplicate percentage-rounding helper in the window should also go in favour of the existing one.

When a row is hovered, hoverStarted sizes the popup and decides what to show. A picture attachment with no failure recorded, no decoded picture yet and a non-empty path gets a placeholder text built by placeholderText. The popup is then filled with showAttachment and slid in. refreshHover, which runs when a row's media arrives or changes while it is hovered, does the same job a second time by hand. It passes only row->attachFailure() as the failure text, so the placeholder rule is missing there. It also clears m_hoverRow and then sets it back on the path that keeps the popup, which is confusing to read.

The cause is two copies of the same logic that have drifted apart. The fix I want is to move the content part of hoverStarted into one private member, fillPopup(row), and call it from both places. This covers the kind check, the document width and height, the failure text with its placeholder fallback, and the showAttachment call. hoverStarted keeps the positioning and the slide-in animation. refreshHover, when the popup is visible and the kind is not AttachSound, only calls fillPopup and returns, so the popup stays where it is. Otherwise it clears m_hoverRow and falls through to hoverStarted as before. I prefer this to patching the placeholder rule into refreshHover, because a second copy would drift again. m_hoverRow is already the row on the refresh path, since refreshHover returns early unless row equals m_hoverRow. So clearing it only before hoverStarted loses nothing.

The file name in the placeholder goes through QString::fromStdString, which treats the bytes as UTF-8. The rest of the run code uses shownText for stored names, which is why I include present/shown_text.h here. Using shownText keeps the popup note consistent with other on-screen text. The controller's alias key is changing alongside to use upperCp1251 instead of an ASCII-only uppercase, which fits the same concern about non-Latin names.

The nearestPercent helper in the anonymous namespace duplicates nearestShare, which hoverStarted already uses for the popup box. I replace its uses in availableAnswersHeight and placeAnswersForm and drop it along with the cmath include. This only holds if nearestShare rounds the same way, to nearest via std::nearbyint. I should check that before merging, or the answers form could move by a pixel. The header needs the fillPopup declaration. The controller drops its unused m_questionMode and unifies how media results are copied to aliased slots.

A test should hover a row whose picture is still pending and then trigger refreshHover while the popup is open. The note must still show the placeholder, and the popup must not move or slide again. A Cyrillic file name should appear readably in that note. Refreshing a sound row, or a row whose popup is hidden, should still go through hoverStarted. The answers form geometry should be unchanged for a few window sizes.